Several source files are out of step with the project's formatting style. Lines are wrapped at a narrower width than the rest of the code uses, some switch cases and lambdas cram several statements onto one line, short one-statement functions are split over three lines, and standard includes are not in sorted order. Running the formatter over the tree produces noisy churn in unrelated changes, which makes real changes harder to review. Please reformat the affected files to the project style, with no change in behaviour: every log line, timestamp and HTML fragment must come out exactly as it does today.

Today this logger file builds its timestamp, footer, run header, level label and system-info block with long string concatenations wrapped at a narrower width than the one the rest of the codebase follows. In LevelLabel, each case of the switch over ELogLevel packs the colour assignment, the name assignment and the break onto one line. Write is spread over three lines for a single return. In the includes, cstdio comes before chrono, so the standard headers are not alphabetical. None of this is wrong at run time, but it is not what the formatter produces, so anyone who formats a file they touch drags all of this along with their real edit.

These files are not laid out as the current formatter configuration would lay them out. The same pattern shows up elsewhere: ParseLevel in the input-parsing code has if/else chains on one line per branch, the BMP writer has a two-statement lambda on one line, and a few mesh and game-state call sites wrap early. I want all of them brought into line in one pass so later diffs stay focused.

I would rather run the formatter across the affected files than hand-tune each spot, and I would not fence regions off with format-off markers. Hand edits drift again, and the markers would just preserve the inconsistency. The formatter's choices here are reasonable: with the longer limit, concatenations join onto fewer lines, short functions such as Write and _TrackMouseOver collapse to one line, and multi-statement cases and lambdas expand to one statement per line. Where a long literal still does not fit after `text +=`, the formatter breaks after the operator and indents the continuation, which reads better than the old alignment under the opening quote.

The risk is narrow but real, because most of this file is string data. Adjacent string literals are separate tokens that the compiler joins, so moving them between lines does not change the result, provided no literal is split, merged or edited. I need to check that every escape, tab, newline and quote inside the HTML fragments survives untouched, and that the order of `+` operands in mTimeStamp and RunHeader is the same. In the switch, each case still ends in break, so nothing starts falling through. Reordering cstdio after chrono is harmless, since neither depends on the other.

Beyond this file, the same formatting pass covers the input parser (ParseLevel and the lambda in ParseInputFile), CGameState::SetState's assertion message, the date line and BMP header helpers in system start-up, and the mesh creation warnings. Each of those is whitespace and line breaks only. The blank line removed in the mesh file's anonymous namespace is cosmetic too.

For verification, the important thing is to pin down that output is byte-for-byte identical. I would capture the HTML written by WriteSystemInfoLocked and by Write at each level before and after, then compare them. The level labels should still be green Debug, red Error and blue Warning, and the timestamp should still be day.month.year, hour:minute with two-digit day, month, hour and minute fields. ParseLevel should still map the four names and reject anything else. The assertion text from SetState and the mesh refusal messages should be unchanged. If the project has a formatting check, it should now pass clean on these files.